When a subtitle has an object too large for the decoder's object buffer, the Blu-ray timing planner starts a fresh epoch but leaves that subtitle without usable object ids. Such subtitles should still get ids so the later compliance check can name and report the oversized objects, not pass along empty or stale assignments.

In planBluRayTiming, when a subtitle cannot reuse the current epoch's ids, I reset epochIds and call take() again with an empty previous-id set, filling ids[i]. That second call's result is ignored. If the objects don't fit even in an empty buffer, take() fails and ids[i] is probably left empty or only partly filled. Downstream code that pairs subs[i].objects with ids[i] then has nothing sensible to work with, and the oversize problem is not reported properly.

I'd rather not drop the subtitle or throw here. This function plans timing, and the checker is where violations should be reported. So when the fresh take() fails, I size ids[i] to the number of objects and give each object its index as an id, cast to uint16_t. That keeps the ids distinct within the subtitle, and the epoch still starts fresh as before. A test should feed one subtitle with an object larger than the buffer and check two things: it ends up with one distinct id per object, and the checker flags it.